Before the program writes new settings to an adapter, nothing records what the adapter held. A user has no way back after a save, restore, apply or undo goes wrong. The program should keep a backup of each adapter's prior state just before it changes it. Each backup should note which program made the change and what kind of action it was.

Today AdapterObjectText always lays out the adapter's held image, fetched inside it through HeldImage(adapter). WriteWhole is internal to the file, and the backup heading code calls GetSystemTime itself through TimeNow. To keep a state I need the image the pre-write read actually found, which can differ from what the program holds when another program changed the adapter. So the image becomes a parameter of AdapterObjectText, and AdapterJson passes HeldImage explicitly. The time becomes a parameter too, so the kept file carries the moment it was taken. A heading builder can then add changedBy and action lines only when changedBy is set. The reader's SettingsFile gains those two fields.

I expose WriteWhole and add WriteKeptState. The kept file is always new and never replaces one, so it calls WriteWhole with replace false. The heading comes out empty when the computer name can't be read. In that case I should probably fail rather than write a backup the reader refuses. CannotWrite also keeps the raw error code for callers. Tests should read a kept file back and check its single adapter image, changedBy and action. They should also check that an existing path yields Exists.